Every UI header sits flat in one ui/ folder, so startup code, shared widgets and main-window code are mixed together, and finding anything is getting hard. The headers should be grouped into subfolders by role, and every file that includes them should keep compiling against the new locations.

This file pulls in eight UI headers from the flat ui/ prefix: AppContext, BackgroundTasks, GbkQt, HomeTrendPrefetch, KeywordListModel, LightTheme, MainWindow and StartupOptions. The headers are moving into role folders. MainWindow.cpp and the new MiningWindow.h and MainWindow.h already include ui/startup/AppContext.h, ui/common/... and ui/main/MainWindow.h. That means this file's old paths will no longer resolve. I am only rewriting include paths. The using-declarations and everything below them stay the same, and app/SpreadsheetExport.h keeps its path.

The placement follows the other files: AppContext under startup, the shared helpers (BackgroundTasks, GbkQt, KeywordListModel) under common, and MainWindow under main. I am putting HomeTrendPrefetch and StartupOptions under startup and LightTheme under common. I should confirm those three files actually land there. I could add a compatibility shim or a second include root, but that would keep the flat layout alive, so I am not doing it. The check is simply that the whole project builds with no stale ui/ includes left anywhere.